The screen backend treats every display as having square pixels, so drawing that depends on the pixel aspect ratio looks wrong on displays whose horizontal and vertical densities differ. The aspect should follow the densities the display reports, and stay square when those reports are missing or implausible.

Today the screen backend calls SDL_GetDisplayDPI for the diagonal density only. It uses that value for ChooseZoom and ignores the horizontal and vertical values. I will ask for all three, falling back to 96 for each if the call fails. I also set the screen's pixels per inch to a fixed 96, since zoom already covers density. Then I set the pixel aspect from a new helper, PixelAspectFromDpi. The helper keeps x at 36 and sets y to the horizontal/vertical ratio times 36, rounded. Integers on a base of 36 give enough resolution while staying whole numbers. I do not feed the raw floats around.

Reported densities can be zero, negative or absurd. So the helper returns the default aspect when either value is not positive, and the negative checks also catch NaN. It does the same when the ratio falls outside 0.5 to 2. The test should pin down several cases. Equal densities give 36/36. A ratio of 120 to 100 gives 43 and 100 to 120 gives 30, which checks the ratio in both directions. A zero or negative density gives the square default, and so does a ratio of 300 to 96 or its inverse. This assumes the default aspect is 36/36, which I probably need to confirm.